The client's handling of addresses is loose. A typed address, or a Location value from a redirect, is not split or resolved the way RFC 3986 requires. Relative references such as "../g", "?y", "//host/p" or "g;x" can end up in the wrong place. Ports, userinfo, IPv6 literals and "@" inside a query are not handled reliably. The request line can carry raw blanks, control bytes or non-ASCII. Parsing, reference resolution and the request forms should all follow the RFC, with http as the default scheme. Bad ports and bad hosts should be reported clearly, because redirects and proxy requests depend on all of this being right.

Today the test file covers the existing target and URL helpers: scheme support through IsSupportedScheme, and how hops and their locations behave over https. I have not yet checked how those helpers split an address internally. Probably they scan for the first ":" or "@" rather than following the RFC grammar, and that is where cases like "user:p@ss@host", "http://h:81/x?mail=a@b" or "login?next=https://other.example/" go wrong. I need to confirm that in the existing code before I rely on it.

I want one place that understands RFC 3986 and gives back a structured result. That means a parse of what the user types, with http as the default scheme. It also means a separate parse of references such as Location values, where a scheme-less string is relative and not host-first. On top of those sit resolution against a base, text output, and the three request forms: origin-form target, Host value, and absolute-form for a proxy. Errors should be a small enum with only invalid port and invalid host, so callers can report them without string matching. I prefer this to patching the existing splitting bit by bit. Resolution and the dot-segment removal of section 5.2.4 need real components to work on. A fix that works only on strings would keep breaking on the same edge cases.

The edge cases I want to settle are these. Scheme and host are lower-cased, and the path keeps its case. Userinfo ends at the last "@" before the authority ends, so a "@" in the query never counts as a user. An empty query stays present and distinct from no query. An empty port means no port. Leading zeros in a port are dropped. Port 0, ports above 65535, non-digits and a second colon are all invalid port. "mailto:x@y" typed bare is not a scheme, because a typed scheme needs "//". "http:/x" has no authority. A leading digit means there is no scheme. Hosts in brackets must be real IPv6 addresses: they are lower-cased, must be closed, must not be IPv4, and must have nothing after the bracket except a port. For references, "http:g" against an http base is treated as relative, which is the non-strict reading in the RFC.

For the request forms, a port is left out when it is the default for the scheme: 80 for http and 443 for https, but not the other way round. The fragment and the userinfo are never sent. Path and query get percent-encoded for blanks, UTF-8 bytes, the unsafe signs, and control bytes including CR, LF and DEL. Valid escapes like "%41" stay as they are, and a lone "%" or a bad one like "%zz" becomes "%25". Keeping CR and LF out of the request line matters beyond neatness.

Once the module exists, callers that follow redirects or build requests probably need to switch over to it. I still need to look at which code paths use the old helpers. The IsSupportedScheme behaviour in the existing tests should keep working.

The tests should be table-driven with named rows. The parse table renders parts joined by "|", or an error text. The resolution table covers every example in RFC 3986 sections 5.4.1 and 5.4.2 against "http://a/b/c/d;p?q", plus realistic Location values against a page on port 8080, including scheme-relative on https and a bad port. The request-form table pins down the target, the Host value and the absolute form together. PrintTo overloads keep failure output readable.